A script that assigns NaN to a light's intensity or range currently passes it through the clamps and leaves the light in a broken state; NaN should be stored as 0. Scripts also cannot set a light's shadow type, strength or biases. Script-driven rendering tests need a way to tell whether a script actually changed a light, so each change a script makes should be observable.

Today SetIntensity clamps with std::min(std::max(intensity, 0.0F), 8.0F) and SetRange with std::max(range, 0.0F). Both are written as comparisons that a NaN can slip through, so the NaN probably ends up stored and then feeds Precalc and the device light setup. I will rewrite each clamp around one positive test, intensity > 0.0F ? std::min(intensity, 8.0F) : 0.0F and the same form for range. NaN fails the > test, so it collapses to 0 with no separate isnan branch. I will update the header comments to say so. The existing clamp test table gets NaN rows for range and intensity, each expecting 0.

Shadow settings can be read through GetShadowSettings, but nothing can set them. I will add setters for type, strength, constant bias and object-size bias. Each one stores the value as given and calls SetDirty. Nothing on this device draws shadows, so there is nothing to clamp or recompute. For the tests I will add an m_ChangeCount that is not serialized, exposed through GetChangeCount and CountChange. SetIntensity bumps it itself. The other setters are shared with non-script code, so the script bindings have to call CountChange, and those bindings still need that edit. A test fixture exposes the count to scripts as LightChangeCount, returning -1 when there is no light.